Snapshot and restore need stronger guarantees, pinned by tests. A snapshot's name has to carry the UTC second whatever local time zone the process runs in, so names still sort in time order across the hour when clocks go back. Snapshot files and a restored database should be readable and writable by their owner only, like the rest of the data folder. If a restore fails partway through copying, for example because the disk is full, it must report the failed copy. It must also leave the failed migration's rollback journal in place, so SQLite can still roll the killed migration back on the next open.

The snapshot tests already check that snapshot_name joins the version and a UTC timestamp. They also check that restore_snapshot puts the snapshot back without replaying a stale log, removes the -wal, -shm and .restoring siblings, and does not roll back a hot journal of the failed migration. Three things are not pinned down: independence from the local time zone, file permissions, and what happens when the copy itself fails. Other parts of the project are moving to owner-only files and folders: the mark file, the data folders, the shell and daphne logs, the downloaded installer. Snapshots and the restored database hold the same user data, so they belong in the same group.

For the time zone I want a small RAII helper that sets TZ, calls tzset, and afterwards restores the old value or unsets it. Otherwise one test's zone leaks into the next. I'll use POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3", "EST5EDT,M3.2.0,M11.1.0" and "<+14>-14" rather than zone names, because rules need no tz database on the build machine. The +14 zone puts the local date on the next day, so a name built from local time would show the wrong date at once. The fall-back case matters most for ordering. On 2 November 2025 in New York, 05:30Z is 01:30 summer time and 06:10Z, forty minutes later, is 01:10 winter time. Local names would sort backwards there. UTC names give 20251102T053000Z and 20251102T061000Z, and the test should also compare them with EXPECT_LT.

For permissions I'll extend the existing restore test rather than write a new one. After the restore, both the snapshot and the database should have exactly owner_read | owner_write. Exact equality, not a mask, is the point, since group or other bits are what must be absent. A restored database probably inherits whatever mode its copy path gives it. So restore_snapshot likely has to set the mode itself rather than rely on the umask, and that still needs a look.

The failed copy is the harder case. I'll build a hot rollback journal with die_after. With cache_size=1 and enough zeroblob rows, SQLite spills pages into the database file before commit, so the journal really is needed. Then I'll run restore_snapshot in a forked child with RLIMIT_FSIZE at 1024 bytes. SIGXFSZ has to be ignored there, or the child dies on the signal instead of seeing the write fail. I'll assert that the snapshot is larger than 2048 bytes so the limit lands mid-copy, not before or after it. The child exits 0 only if the restore fails with an error whose text starts with "could not copy ". That keeps the assertion in the parent, where gtest can report it.

Afterwards the journal must still exist. A fresh connection must pass integrity_check, and its rows must read "before,committed by the migration". That shows the original database was untouched and SQLite rolled the killed transaction back. This implies restore_snapshot may delete the journal only after the copy into the temporary sibling has succeeded. If it currently clears the journal earlier, that order has to change, which I still need to check.

The new includes follow from these tests. sys/resource.h and signal.h serve the child process. cstdlib, ctime, optional and string serve the TZ helper. owner_read_write becomes a shared constant for the permission checks.